A menu command chosen while a message box is still open can run inside the previous command's tail. An assistive client can pick a menu item and then close the last box of the previous command in quick succession. When that happens, the new command starts before that box's modal loop has unwound. It then executes nested inside the old command's code. A choice like the stereo/mono toggle should take effect only once no box is open. It should still run after the menu closes, without making the menu or client wait for the command to finish.

Right now each menu action's triggered signal is connected to its slot with Qt::QueuedConnection. That gives one guarantee: the handler runs after the menu's event has returned. The existing comment explains why this matters. A game runs inside its command for minutes, and neither the menu nor an assistive client should wait that long for an acknowledgement. What the queued connection does not consider is a message box. If an item is triggered while a box from the previous command is up, the queued call is posted to the event loop. If the box's Ok click is served in the same turn of the loop, the handler can run as soon as the box's nested loop processes events again. That means it runs inside the previous command's code path.

The fix is to defer each handler until no box is open, not merely until the current event returns. QtWindow already knows about boxes; I'll rely on its BoxesOpen() count. QtMainWindow only borrows the window in BuildMenus, so I'll keep a reference as window_. BuildMenus can then drop its parameter and use the member for the RegisterMenuItem calls too. The header needs the new member and a private helper that takes a pointer-to-member slot.

The helper, RunWhenFree, schedules a QTimer::singleShot on `this`. The delay is 0 when no box is open, which preserves the old "after the event returns" behaviour. It is 20 ms when a box is open, so the loop isn't spun hot. When the timer fires, the helper checks BoxesOpen() again. If a box is still up, it reschedules itself; otherwise it calls the handler. The re-check at fire time matters because a box may open between scheduling and firing. I could use a signal from QtWindow when the box count drops to zero, but QtWindow probably doesn't expose one. Polling keeps the change inside this class. Using `this` as the timer context means a pending command is dropped if the main window is destroyed. If boxes never close, the command simply waits, which is the intended behaviour.

The connection becomes a lambda capturing the slot. The slot type used in MenuSpec needs to match the helper's pointer-to-member parameter. I should check that the existing Slot alias is exactly that type.

The test should reproduce the race. Open a box via MsgBox and, from inside it, trigger mMidiStereo. Click Ok in the same turn, wait briefly, and record whether the stereo setting already flipped while still inside the box's callback. The test asserts it did not flip there, and that it does flip to false once the box is gone.